When the host closes an embedded effect's view and destroys its parent window straight afterwards, as on application exit or when the view's surface is torn down, the remote unit waits only a moment for the extension to confirm the view is down. On a busy machine the extension can answer late. It then draws into a window that no longer exists, and X errors show up at exit. The host should wait as long as it would for any request when the window is about to go. An extension that stays silent that long should be treated as hung and ended before the window is destroyed. Closing a view whose window stays should keep its short, forgiving wait.

Today `RemoteAudioUnit::removeView` sends `unembed` and calls `requestAndWait` with `kRemovalWait` of 1'000 ms and `OnExpiry::failRequest`. When that time runs out, the host simply moves on and the extension keeps running. That is right when the window stays, because a view closed while the extension is busy says nothing about a hang. It is wrong when the caller destroys the parent window right after. After a second the host gives up, destroys the window, and the still-working extension later meets a window that is gone. The embedded panel exit test shows exactly this: it calls `removeFromParentWindow` and then `XDestroyWindow`.

A longer fixed wait would only move the edge. Ending the extension on every expiry would punish busy extensions whose windows stay. The caller knows which case it is in, so I'll let it say so through an enum, `ViewRemoval`, that is either `windowStays` or `windowGoes`. It defaults to `windowStays`, so existing callers keep the current behaviour. For `windowGoes` the limit becomes `connection_->timing().response` with `OnExpiry::endConnection`. The host then waits as for any request, and if the extension is still silent it ends the connection, which probably kills the process, before `removeView` returns. Either way no live extension is left holding a dead window. The path where we are on the connection thread just sends `unembed` without waiting, and that stays as it is. So does the early return when the unit is already invalidated.

`RemoteViewController` needs a counterpart, `removeBeforeParentWindowCloses`. The view host destructor, whose surface goes right after, should call it instead of `removeFromParentWindow`. The exit test should switch to it as well. I should check whether any other caller destroys the parent window after removal; those probably need the same switch.

The test needs the scripted extension to hold its `unembed` reply until some later trigger, so the launch helper gets a `held` list passed as `--hold`. The script presumably has to learn that flag too. With `unembed` held, a `windowGoes` removal must still be pending after 1500 ms, which is past the old one-second wait. After `setContextName` releases the reply, the removal should finish with the unit still valid. Then, with `timing.response` set to 300 ms and `unembed` ignored outright, `removeView(windowGoes)` must return with the unit invalidated, and `kill(pid, 0)` must fail, showing the process is gone before the window would go.